Ending a running property sheet from code currently just destroys its window instead of closing it the way the system's sheet expects, and the run's result is not reliably what was asked for. Wizard jumps to pages built from template bytes are unreliable, and pages never hear about the end of the session. A page may hold something temporary that must not outlive the session. Ending from code should give back the requested result without the pages being asked whether they may cancel.

Today `End` posts a registered message that `HandleSheetMessage` answers with `DestroyWindow`, because the system's sheet has no call for ending it. That pulls the window out from under `PropertySheet` rather than letting it close the normal way, so the run probably does not return the result cleanly. I will end it through its Cancel button and have the run return the stored result. Pressing Cancel makes the sheet send `PSN_QUERYCANCEL` and `PSN_RESET` to the pages. When the program ends the sheet, those must not reach the page objects, because a page could refuse or wrongly log a user cancel. So `SwallowPageNotification` answers FALSE for them only while the runner is marked ended. A real user cancel still reaches `OnQueryCancel` and `OnReset`, and the test should pin down the `reset` entries for every page made, both by id and by bytes. Once this is done, `EndMessage` and its handling go away.

Answering a jump to a byte-built page with its template bytes relies on the sheet matching them as a resource. Instead the page stays put and the sheet is asked to select the target by index. The system's sheet keeps `WM_ENDSESSION` to itself, so `PassToPages` forwards it to pages whose windows exist. It collects their handles before sending, since a page could change the sheet while handling it. A test should check that pages made so far get the message, along with the answer to `WM_QUERYENDSESSION`.